Links to kept rounds do not play back correctly. A kept round starts where the previous round left the program. By then a code may already have hidden the menu, raised the reload screen, or still be set, and the round's `round` line states that start. Today a link keeps only raw numbers and quoted texts from that line, so the linked round does not start where the original did. The first seed of a kept round is also not recognised as the round's own seed. A link should restate the same start, and a start that no round could leave should be refused before anything plays.

Right now `start` walks the `round` line's words. It accepts whole numbers and quoted texts, throws a ScriptError for anything else, and pushes each word as a StartWord. The tape therefore holds only the literal tokens, with no understanding of screens, so a start that names the reload screen or a set code cannot round-trip. I want one shared reading of the round's start. `readRoundStart` over the app and the words gives that reading, and `startWords` with `screens_` turns it into tape words. The script side then rebuilds the line through `roundLine(startOfWords(...))`. That keeps recording and replay in agreement instead of keeping two ad-hoc encodings. Because `startLine` now needs the screen names, it can throw LinkError, and `scriptOfLink` should check the start by playing the line before it emits the script. The fuzzer also has to treat that LinkError as a refusal.

The seed test is the second problem. It requires that no steps and no start have been recorded and that `now() == 0`. A kept round's seed comes after its `round` line, and that line may set its own time, so the test fails. I'll compare `now()` against `play_.origin` and allow only EveryTick steps, since timer mode is recorded before the seed. The test should cover kept sessions and monkey rounds, and check that each link reproduces the same `round` line and the same states.